The belt module's benchmarks time one calculation pass, reading the tables and building the report. They do not time the list of suitable types, which calculates every type × sprocket × bore of the delivered range for the project. We need a timing for that on the ten-zone project, so we can see what the list costs and whether it leaves the project untouched.

The benchmark file times a single pass after a field change on a ten-zone project, with a check that exactly one pass ran. It also times OpenTables and the text report, and has floors for the pass and for the XML parser. Nothing times SelectCandidates, the selection over the whole range. That selection runs many passes, and the user waits on it directly. I add a benchmark beside the single-pass one that uses the same BeltSession and the same TypeTenZoneProject setup, so the two figures are comparable. It is reported in milliseconds, since a whole range is far slower than one pass. The flexbelt benchmarks get the same treatment on their twenty-row project.

I record the ProjectFingerprint before the loop. If it differs afterwards, I skip with an error, because a selection that alters the project would make the timing meaningless. It is also a contract that the module tests assert separately. I expose two counters: the candidate count from the last iteration, and PassCount's growth divided by the iteration count. Passes per selection shows the work done, so a change in that number can be told apart from a slower pass. I don't assert a pass count, because how many candidates get calculated depends on the delivered data.